DuplicateGame quietly falls back to the classic board and the French tile set when a caller leaves out the seed, layout or tile set. Now that the shared scoring base no longer assumes French letter values or a seven-tile bonus, every caller should state which board and set it plays with, so that no game is built on a hidden French default.

Today the DuplicateGame constructor is explicit and defaults seed to 1, layout to BoardLayout::Classic() and tileSet to FrenchTileSet(). In the same move, ScoringRules stops defaulting letterValue to LetterValue and drops its 7-tile, 50-point bingo down to nothing. Only ScoringRules::Classic() still describes French values and the 50-point bonus for seven tiles. Keeping French defaults on DuplicateGame would go against that, because a caller that forgets the set would silently get French. I would rather make seed, layout and tileSet required, and write in the comment that Duplicate normally uses the family's classic board and French set. Once no parameter has a default, a one-argument call is no longer possible, so explicit adds nothing and can go.

Every place that builds a DuplicateGame now has to pass all four arguments, and each one needs a look: tests, the UI, and any factory. Probably most will pass BoardLayout::Classic() and FrenchTileSet() on purpose. The comment about a null dictionary does not change. A test should check that a game built with the classic layout and the French set still gives the same scores as before, including the 50-point bonus, now that this comes from the Classic scoring and no longer from defaults.